Two tests in the Flavia results suite, the record count on a larger mesh and the thread-count comparison, each build the same structured grid of four-node quadrilaterals, with the right half assigned to material 2, using an identical block of loops. This duplication means any fix to the grid, or any new test that wants the same two-material mesh, has to copy or edit the block in several places, where the copies can quietly drift apart. The mesh construction should be defined once and reused. The generated mesh and all test expectations stay exactly as they are.

Today RecordCountsOfALargerMesh and SameFileOnAnyThreadCount each carry two pairs of nested loops that do the same thing. The first pair sets node coordinates to (i, j) with nodes numbered row by row as j*(nx+1)+i+1. The second pair fills lnods_v with the four corners of each element in counter-clockwise order, sets ltype to 5 and sets imatel to 1 + (i >= nx/2). The two copies read the same, so the only cost is duplication. Still, the material split and the numbering are exactly the details a later edit could change in one place and miss in the other. The thread-count test also needs its mesh to match the one whose record counts are checked independently.

I plan to pull the loops into a free function in the test file that takes the Model and nx, ny and fills coordinates, connectivity, element type and material in place. Both tests then call it right after constructing FlaviaModel. A test fixture class would also work. But the two tests differ in how they build the model: one builds it inside a loop body with its own TempDir per iteration, and the sizes passed to FlaviaModel depend on nx and ny. A plain helper fits that without changing test names or setup order. The model still has to be sized by the caller, because the helper writes into arrays it did not allocate. numnp must be at least (nx+1)*(ny+1) and numel at least nx*ny, which both callers already compute.

I'll place a comment above the helper describing the unit spacing, the row-wise numbering, and that material 2 covers the right half, so an interface runs along one column of nodes. With nx odd (9 in the record-count test), nx/2 rounds down to 4. So element columns i ≥ 4 get material 2, which is five columns against four, not an exact half. The comment says "right half" loosely, and the code keeps the existing integer division unchanged.

No new test is needed. Behaviour must be identical, so the existing expectations act as the check. The record counts and the comparison of files across thread counts should pass unchanged, which confirms the helper reproduces the old mesh exactly.